When the headless run command rejects a parameter assignment given on the command line, it exits like any other failure: a plain error with code 1. A refused assignment is a usage mistake, and it should be reported through the usual usage path. A parameter set whose break value cannot work also has to be refused before the test starts.

Today HeadlessTest::Prepare returns false with only an error string, whether AssignParameterFields refused an option's assignment or the parameter file itself was bad. RunRunCommand cannot tell these apart, so it always prints "quorvex-cli: " plus the error and returns 1. I keep Prepare's bool-and-string signature, since changing it to an enum would touch every caller. Instead I record in a member, assignmentRefused_, whether the assignment step refused, and expose it through a const accessor, AssignmentRefused(). The caller then routes that case to Usage(err, error). The flag starts false and Prepare sets it from the assignment result on every call, so a later non-assignment failure never reads as a usage error.

I am also adding a BreakValueRefusal check after the assignments. It names the file, or "the parameter set" when there is none. Tests should confirm that a bad assignment gives the usage exit, and that a bad break value or test type gives the plain error with code 1.